When the process command is run without --module, qorapo always loads the APO module that sits beside its own executable. It ignores where the APO classes are actually registered. An installer puts the module in a folder of its own and registers the classes there, so processing never exercises the installed copy the way the audio engine would. The command should find the module the same way the engine does, through the class registration. It should fall back to the module beside qorapo only when nothing is registered, and its report should say which module it used and why.

A registration that points at a module which has since moved or been deleted should fail clearly. The error should say so and suggest registering again or passing --module.

Today `Run` builds the module path inline. If `module_` is empty, it takes the folder of `QORModuleInfo::GetOwnPath()` and appends "qlvapo64" plus `kQORModuleSuffix`; otherwise it uses the given path. It then chains `LoadModule`, `Create` and `Negotiate` into one failure test, so a load error and a negotiation error look the same, and nothing in the output says which module ran. The engine resolves classes through their registration, so a separately installed module is never what the host tests.

I will resolve the module in three steps. An explicit `--module` wins. Otherwise I ask the register command's lookup for the module registered for the class at `endpoint.GetPosition(locations[0]).guid`. Failing that, I use the default beside qorapo. That lookup and the default belong with `QORHostRegisterCommand`, which is also being added, so the register command, the unregister command and process agree on paths instead of each rebuilding the default. I record both the path and the source ("given", "registered", "beside qorapo") in the new members `modulePath_` and `moduleSource_`. Then I print a `module` line ahead of the endpoint line, so both the user and a test can see the choice.

I split `LoadModule` out of the chained condition so a load failure can be explained. When the source is "registered", I replace the engine's error with one naming the registered path and telling the user to run register again or give --module. A given path that fails to load keeps the engine's own error, since the user chose it. Using only the first location's class to find the module assumes every class in the set lives in one module. That seems right for these objects, but it is worth keeping in mind.

The test should copy the built modules into a separate folder and run process before registering, expecting "(beside qorapo)". After registering the copy, it should expect the registered path with "(registered)" and samples identical to the first run. After unregistering, it should see the fallback again. Re-registering and then deleting the copy should give exit code 1, the "cannot be loaded" message, and no output file.